When the tiering daemon runs as the app's own child, the menu bar says nothing about what quitting does, even though quitting then stops cloud tiering. The menu should always say whether cloud tiering keeps running or stops after you quit.

The menu builder now always ends with a note after "Quit Halvora". It reads "Cloud tiering stops when you quit." when `state.daemon_is_child`, and "Cloud tiering keeps running after you quit." otherwise. Before, it added the note only in the second case. Today this test helper's `Commands` appends the "keeps running" line only when `closing` is true, and appends nothing otherwise. Every expected menu for the child case would now be one line short and fail. The "(off) " prefix is probably how `Lines` renders a text entry that cannot be clicked.

I keep the boolean but rename it `agent` and add a comment: it means the daemon outlives the app, and otherwise the daemon is the app's child. That keeps "closing" from reading as "the app is shutting down". The same truth value still maps to the same case, so existing callers keep their meaning. Callers that pass false, though, now expect the "stops" line, so those tests need a look. The tests should pin both texts exactly, so that the child case can no longer pass with no note at all.